Three readers load a whole file with a size cap: the driving-diagnosis report, the settings file and the picture reader. Each does it in its own copy of the code, and the settings reader reads only once, so it can return part of a file. All three should read complete files the same way and keep their current limits and errors.

Today `ReadDiagnosisReport` opens a `TFileStream` and throws `EReportFileError` when `SizeAtOpen()` is over `MostFileBytes`. Otherwise it sizes a string to `SizeAtOpen()`, calls `Read` in a loop until the string is full or `Read` returns zero or less, then trims the string to what arrived. The picture reader has the same loop, calling `f.Read` where this one calls `file.Read`. The settings reader calls `Read` once and takes whatever comes back. I'm moving the cap check and the loop into one member of `TFileStream`. It returns false, with the string cleared, when the size at open is over the limit. Each caller keeps its own reaction to false: here the same `EReportFileError` message, the settings reader returning its default, the picture reader throwing `EFOpenError`. A member fits better than a free helper because it uses `sizeAtOpen_` directly, and the header needs `<string>`.

The limit test stays strictly greater-than, so a file exactly at the cap is still read. The read starts at the current position, which is the start of the file after a fresh open. A file that shrinks between open and read gives fewer bytes. A file that grows is still read only up to its size at open, as the existing comment says. The catch order is unchanged, so `EReportFileError` is rethrown before the general `Exception` handler. Tests should check four cases: a file exactly at `MostFileBytes` reads in full, one byte over throws the "too large" error, an empty file gives empty bytes, and a file that shrinks after open comes back short without an error.